The custom `sum` we register for SQL queries silently produces garbage when a stored number cannot be held as an exact amount. A REAL like 1e300, infinity or NaN, or an integer above roughly 922 trillion, gets turned into some wrapped or arbitrary figure and added in. Running sums in window frames can also wrap when a value leaves the frame, with no error at all. Any such case should give a clear "out of range" error for the whole sum, never a wrong number. Ordinary sums should stay exact and return the same types as today.

Today `sumStep` and `sumInverse` both convert each argument with `unitsOf`. For an integer, that multiplies `sqlite3_value_int64` by `Money::kScale` with no check. For anything else, it calls `std::llround` on the double times the scale. Neither step notices when the value does not fit. The integer product overflows a signed 64-bit number. `llround` on 1e300, infinity or NaN has no meaningful result, so whatever comes back gets folded into the total. Only the running addition in `sumStep` is guarded, by `__builtin_add_overflow`, which sets `overflow`. `sumInverse` subtracts with no check, so a window frame moving past a large value can wrap the total without any flag being set. `sumResult` then reports a number as if it were correct.

The real cause is that converting into ten-thousandths is unchecked. The final addition is the only part that is checked. I want every step to be able to say "this does not fit". That means converting through the checked entry points on `Money`: `exactInteger` for integers and `nearest` for reals. Both return nothing on overflow, NaN or infinity. The running total should use `plus` and `minus`, which also return nothing instead of wrapping. I'll keep the total as a `Money` rather than a raw `int64_t`, so the checked arithmetic is the natural path. I'll also rename the flag to `outOfRange`, because it now covers bad inputs as well as overflow.

The step and inverse functions are identical apart from the sign. I'll fold them into one template on a `bool adding` and register `sumStepOrInverse<true>` and `sumStepOrInverse<false>` in `registerJetFunctions`. This removes the duplication that let the inverse miss its overflow check in the first place. The `values` and `reals` counters still move by plus or minus one, exactly as before.

One design point is the window case. Once a value could not be turned into an amount, or the total left the range, the flag stays set for that aggregate context. I can't reliably undo a value I never managed to add, and a later `minus` could otherwise "recover" a total that was already wrong. So once out of range, the frame keeps reporting an error. That is the honest answer, and it is cheap. `sumResult` keeps its shape. It returns null when nothing was seen and an error when out of range. Otherwise it returns an integer when no REAL was involved, and a double otherwise. The double now comes from `total.toDouble()`, which is probably the same units-over-scale division as before. The error message moves to a shared constant instead of the inline literal.

Edge cases to keep in mind are NaN and ±infinity, which `nearest` refuses through its range comparison. Whole numbers just past 922337203685477 are refused by `exactInteger`. Reals that round to exactly 2^63 units are also refused. Halves such as -0.00005 should still round away from zero, as `fromDouble` does, so existing small sums don't change. Null arguments remain ignored, and the `values == 0` null result is untouched. Related conversions outside this file move to the same checked entry points, so storing and reading amounts agree with what the sum refuses. Those places probably still deserve a look for any other unchecked `fromDouble` or `fromInteger` use on external data.

Tests should pin down several things. `sum` over a column containing 1e300 gives an error, not a number, and so does an integer above the limit. Two in-range values whose total overflows also give an error. A window `sum` whose frame includes an out-of-range value reports an error, and stays that way as the frame moves on. Plain integer sums still return integers, and mixed sums still return exact doubles such as 0.1 plus 0.2 giving 0.3.